In the corner-comparison helpers of this test code, the rule for deciding whether two corners match (position within the default tolerance, texture coordinates within a looser one) is written out twice: once when collecting the distinct corners of a drawn mesh and once when reporting corners missing between drawn and expected sets. The two copies can drift apart, so the same rule should hold in one place, with both uses relying on it and behaving as they do today.

Right now `Distinct` walks `out` and ORs together a long condition, `Near` on x, y and z with the default tolerance and `Near` on s and t with 1e-4f. The `missing` lambda inside `Corner_Difference` builds the same expression against `in`, again with a loop that keeps going after a match. The two copies match today, but if someone loosens the texture tolerance in one and not the other, the deduplicated corner list and the difference report would disagree and give confusing failure messages. I'll pull the comparison into a `Same_Corner` helper and add a `Has_Corner` that uses `std::any_of` over a vector. Then both call sites shrink to one line. `any_of` stops at the first match, which the old loops didn't, but the result is the same. The two loops passed the arguments to `Near` in the same order, the collected or searched corner first. `Has_Corner` calls `Same_Corner(o, c)`, which keeps that order, so whether `Near` is symmetric doesn't matter here.

Nothing outside this file should depend on these helpers. I do need to confirm that `<algorithm>` is already included for `std::any_of`. The existing tests that use `Distinct` and `Corner_Difference` should pin this down. A quad arriving as two triangles should still collapse to four corners. Corners that differ only in s or t by more than 1e-4 should still count as distinct.